The shared blocks behind `SharedGetMem` are only a table inside one module, so the version registry's block cannot be found from anywhere else. A library linked on its own and loaded later makes a second registry instead of joining the process's one, and the access mode is ignored. Blocks should be real system named objects that any module or process can open by name, with copy-on-write honoured. A block left behind by an ended process whose id is reused must count as empty, not as a live address. The system library should also be usable again after it shuts down and starts up.

Right now `SharedGetMem` walks `GSharedMemList`, a list private to this module. A name's block is just a heap array owned by its entry, and `Access` is thrown away. The header comment says why: the block holds the address of an object in this process, and a system-wide name could outlive a process that ended without cleaning up. A later process with the same id would then follow a dead address. The cost of that choice is that another module has its own list and never sees our block. So the "first one publishes, later ones read" protocol in `TUnitVersioningLink::Acquire` only works inside one module, which defeats its purpose.

I want the entry to wrap a real named system block instead. That means a `TNamedBlock` opened with `OpenNamedBlock` and closed with `CloseNamedBlock` at the last `SharedFreeMem`. The module-local list stays, but only to count this module's repeated views of a name. The access mode maps onto the block's Read, Copy or ReadWrite mode. Write and AllAccess both become ReadWrite. The return value reflects whether the system block already existed, not only whether this module had mapped it. The open's errors map onto the messages the header promises: ENOENT means "cannot be created empty", EOVERFLOW means "is smaller than N bytes", and anything else becomes `EOSError` with `SystemErrorText`. The in-module size check stays ahead of that.

Going system-wide brings back the stale-address problem the old comment warned about. I deal with it in the record rather than in the naming. The published block becomes two 64-bit fields: the registry address and the process start stamp from `ProcessStartStamp()`. `ReadBlock` returns null unless the stamp is ours, so a leftover block from a dead process with the same id counts as empty and gets overwritten. `WriteBlock` stores a zero stamp when it clears the registry. The block size passed from `Acquire` becomes `sizeof(TRegistryBlock)`. I copy through `memcpy`, as the current code does, to avoid alignment assumptions.

There is one more case. The block may have been published by a different process that is still running, for example when the name's process id is not ours. I detect that as a non-zero address and stamp, where the stamp is not ours but matches `ProcessStartStamp` of `FProcessId`. In that case I release the view and fall back to the private registry path, the same one used when mapping fails. That way the block is neither used nor replaced.

Separately, starting the system library again after its exit has to work like a fresh load. `FinalizeVersionRegistry` probably leaves `GProcessLinkFinalized` set. So in `InitSysLibModules`, when the CoreUnitVersioning module's start count is zero, I call a small `ReopenVersionRegistry` that clears the flag under `ProcessLinkLock`. The header comments need rewriting to describe the system-wide naming, the start stamp, Size 0 mapping an existing block whole, and the name being removed only by the module that made the block.

The shared-block test has to stop using a fixed name, because names are now shared by every process. Including the pid fixes that. The test should check:
- `NamedBlockExists` after creation.
- A second `OpenNamedBlock` with ReadWrite sees the same bytes and reports it was not created.
- A Copy mapping keeps its writes private.
- Closing the extra mappings does not remove the name.
- The last `SharedFreeMem` removes it.
- The error texts still hold.

A startup test should confirm that the process's `ShmNPA_UnitVersioning_<pid>` block exists while the program runs.